The benchmark that cuts a very large label (10,000 and 100,000 lines) into lines sits with the other oversized-input benchmarks, where it has to build a whole parsing session by hand. It belongs with the parse benchmarks and should use their existing session setup. It should also report how many lines it actually processed, so we can check that cost grows in step with label size.

Right now CutAndParseLabel in the large-inputs benchmark file builds its own Session: ScriptedDialogs with Ignore as the fallback answer, Debug off, BuildMainForm, CreateCustomFieldControls, one LabelFieldClass per built-in field, and BindCascadingLists. It then fills LabelText from LabelOfLines and calls FillLabelChunks in the loop. This file already has a ParseSession helper, constructed with false for the log-free case, which probably does the same setup. I still need to check that it really matches, including Debug being off, before relying on it. Once the benchmark lives here, the other file can drop the session, dialogs, form, cascading-list and FillLabelChunks includes, and its header comment should say where the 100,000-line case went.

I build the label by appending kLabel range/20 times, on the belief that it is 20 lines. Rather than trust that, I count the '\n' characters once, outside the timed loop, and publish the total as a "lines" counter. A wrong assumption then shows up in the output instead of skewing the comparison. Integer division is fine for 10000 and 100000. I drop Complexity() and SetComplexityN: with only two sizes the fitted curve says little, and reading the two millisecond results side by side is clearer. std::count needs <algorithm>. The check is that the counter reads near 10,000 and 100,000 and that the time grows roughly tenfold between them, not faster.